Restarting Tavrel after installing or updating a plugin can lose script edits. The editor is saved blindly, a failed save does not stop the restart, and the user is never told why a restart did not happen. A rewritten script.txt also still shows as unsaved.

The restart should go ahead only when the program may really end. If it cannot, it should report why. When plugin tools rewrite script.txt, that text should count as the saved state of the file.

Right now InstallPluginTools wires three hooks into PluginsTab. SaveEditorFile forwards a quiet flag to ScriptFiles::SaveEditorFile and ignores the result. ScriptFileRewritten only calls Model().SetText, so savedText_ still holds the old text and Changed() reports edits that were never typed. RestartTavrel calls RestartThroughKelbrin directly, which skips whatever the main window checks before ending and gives no reason when it fails. I'll change the hooks so they return results. SaveEditorFile becomes a bool-returning SaveAnyEditorFile, which succeeds when no file is open. The rewrite goes through TakeRewrittenFile, which also resets savedText_. RestartTavrel takes a std::string& why and returns bool, and it delegates to a new RestartTavrel(Principale&, why) beside RestartThroughKelbrin. That function asks MayEndProgram first and reports the Kelbrin failure. Routing through MayEndProgram is better than another save call here, because it reuses the same close-time checks, and AskSaveChanges now fills in why.

PluginsTab must match the new signatures and use the result and reason. That part still needs a look. The plugin tests' lambdas change shape. Tests should pin down three things: a rewritten script.txt no longer counts as changed, a failed end or launch leaves the program running with a reason, and the install path still launches kelbrin with "#RESTART#".